Each piece of the doily is captured by running the whole doily program over that piece's vertices. The surface is probably evaluated again wherever pieces and neighbouring points overlap. I want the surface evaluated once per point of the padded grid, and each piece's lit vertices then captured from those stored results. Where the GL cannot capture, or this does not build, the doily should still draw from its grid as it does today. The logged output for the five material programs must not change.

Today the shader header keeps one program slot per material in ProgramSlots. A doily_captures flag says the doily program was linked to capture colour, normal and position as one GL_C4F_N3F_V3F record per vertex, in kDoilyCapturedVaryings order (k, n, a). The draw code fills a buffer for each piece with that one program, chunked across the helper context. Lighting a point needs its neighbours, and a single pass cannot read other vertices' outputs. So the doily program probably recomputes the surface for neighbours, and points shared between pieces are computed more than once.

I plan to split the work into two vertex-only capture programs. The first, doily_surface, runs over the padded grid and captures k then a. That makes a seven-float record, colour at offset 0 and point at offset 4, which the draw code needs as constants. The second, doily_lighting, reads those records as attributes and captures the same k, n, a as before, so the drawing side stays unchanged. Its six inputs are bound to locations 0 to 5: the point, the four neighbours in a fixed order, and the last neighbour's colour. Location 0 has to be the point, because a compatibility GL needs attribute 0 enabled to draw. The order of that table and its binding must agree exactly.

These programs are not logged, so the existing log lines stay the same. If either one fails, its slot is 0, and doily_captures should drop to false so the doily falls back to drawing from its grid. The helper's link_copy_of must now copy whichever capturing program it gets, including its varyings. Tests should pin the record offsets against the varying order, the fallback path, and unchanged log output.